When a window holding a data grid is closed after Ctrl+End has taken the grid to its last row and last column, and the window is later opened again, it should come back showing the first columns. The current row should be kept, the grid should be scrolled fully left, and that row should be visible in the viewport. Users expect a reopened window to start at the left edge, not still scrolled to the far right on the column they last stood on. This should hold even while the table's rows are still being read in.

The grid (DbGrid) keeps both the current index and the horizontal scroll position across a hide and show of its window. After Ctrl+End the current column is the last one and the horizontal scroll bar's value is above zero, and nothing probably resets either of these when the window reappears. Users are left looking at the far-right column. The row is a different matter: it is the record the data source stands on, so it should stay. The source's recNo must stay at 500, the last of five hundred rows, and must not jump back to the first record.

So on show I want the grid to move its current column to 0, keep the row, and scroll left to 0. I don't want to reset the whole current index, because that would also move the data source's record. Setting only the scroll bar isn't enough either, since the current cell would still sit on the last column and the next key press would scroll right again. The row still has to be scrolled into view. That means after moving the column I check that the current cell's visual rect top-left lies inside the viewport. The source may still be fetching rows (the RowsStillComing case), so reopening must not trigger a refetch or a seek that changes recNo.

For the test I give the grid three 200-pixel columns in a 300×200 grid, so horizontal scrolling is real, and load five hundred rows. After Ctrl+End I check row 499, column 2 and a scroll value above zero. Then I hide and show the window, and check column 0, scroll value 0, row 499, recNo 500, and that the current cell is in the viewport. The test needs QScrollBar included.